The config tests, and the config code around them, do not follow one formatting style. Many lines run past 100 columns. Trailing comments have two spaces before the `//`. Short `if` and `for` bodies and small functions are squeezed onto a single line. Whenever someone runs the formatter, it produces unrelated whitespace churn, which makes real changes harder to review. I want these sources brought in line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

The loading tests are written in a dense style. `warnings()` builds its vector with a one-line `for`. The case loop in `LayersMergeObjectsKeyByKeyAndReplaceTheRest` writes the files with one-line `if` statements. Several entries in the case table have raw-string arguments and lambdas that run well past 100 columns. The `MergeJson` expectation puts its streamed `<< c.base << " + " << c.overlay` on the same line as the `EXPECT_EQ`. Trailing comments, such as the note that `wallpaper_kind` is an absent value and the closing `namespace` comments, use two spaces before `//`.

This is not a logic problem. The text of these files does not match what the formatter now produces. Probably the project's clang-format style uses a 100-column limit, one space before trailing comments, and no short `if`, loop or function bodies on a single line. The sibling files change the same way: the saving tests, the JSON form tests and the JSON writers. That suggests the fix is a consistent formatter pass, not taste applied to one file.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand edits would drift from the tool again the next time anyone formats, and the churn would come back. A single mechanical pass over the whole set lets later diffs show only intentional edits. I also keep the work to whitespace and line breaks. Renaming things or restructuring the case tables would mix a real change into a reformat and make it harder to verify.

String literals need the most care. Raw strings like `R"({"ai": {"voz": {"stt": "a", "stt": "b"}}})"` must not be split, because a break inside them changes the JSON under test. Here the formatter only moves a whole raw string onto its own line, leaving the literal intact. In the saving and JSON-form tests, ordinary escaped literals are split into adjacent literals, and C++ concatenates those into the same bytes. I still need to check each split lands between complete escape sequences, so the expected output strings are unchanged. I also want the lambdas in the case tables to keep their bodies, and the `SCOPED_TRACE(c.name)` context to stay in place. The line comments carry explanations that matter, such as why `wallpaper_kind` is empty when a layer is read alone or when an object follows a top-level string. Those comments move by one space but keep their wording.

Nothing else should need to change. No function signatures, no test names, and no file paths used by `dir.write` or `std::filesystem::remove` change. Writer functions in the JSON form code, like `text`, `unsigned_number` and `sort_object`, only gain braces on their own lines and wrapped argument lists. Their return values stay as they are.

For verification, the existing tests are the check. They should compile and behave exactly as before, covering the layered merging cases, the broken-file warnings like "nurel-config: read failed", `merge_json`, and the single-layer readers. No new test is needed, because no behaviour changes. What really pins this down is running the formatter in check mode over these files: it should report nothing, and a second formatter run should leave them byte-for-byte unchanged.